Small text helpers are copied across the app: several files each keep their own file-name-from-path, lowercase, hex-digit and percent-decode routines, and the copies differ slightly. These duplicates should be replaced by one shared set, so behaviour stays consistent and fixes happen once.

Here, FileNameOf returns the text after the last '/' (or the whole text when there is none), and LowerCase runs std::towlower over each wchar_t. Both are declared in this module's header, so other UI code probably calls them through it. The lyrics module keeps its own FileNameOf that splits on both '\\' and '/'. Meanwhile the URL-to-path code and the remote query parser each have a private percent decoder. I am removing these local copies and relying on the shared text parsing header instead. The header includes app/text_parse.h, so existing callers keep compiling without new includes.

The risk is drift in edge cases. This FileNameOf deliberately ignores backslashes, so callers here must ask the shared version for '/'-only splitting. Otherwise names holding a backslash would get cut differently. Whatever LowerCase callers now reach also needs checking to confirm it still lowercases per character in the same way. Tests should cover a path with no separator, a trailing slash, and a backslash inside a name under '/'-only splitting.